Two render tests, the suspended-instrument test and the volume-smoothing test, each repeat the same five-line setup. It loads an instrument with one group holding a constant half-scale zone, asserts the load succeeds, starts note 60 and renders 32 samples. The duplication makes the tests harder to read and easy to let drift apart. I want that setup shared in one place, with the tests behaving exactly as they do now, including stopping immediately if the load fails.

Both RenderLoop.ASuspendedInstrumentRendersSilenceAndKeepsItsEvents and RenderSmoothing.AVolumeChangeMovesTheGainAHundredthPerSample build a spec from soundInstrument(). They push a group "G" with constantZone(rig, "c.wav", halfScale), ASSERT_TRUE the load, call noteOn(60) and render(32). Only after that do they diverge: one checks sounding() and suspends, the other changes volume. I am pulling the common prefix into a free helper that takes the SoundRig by reference, placed next to constantZone, and giving it a short comment saying what it does.

The subtle part is the ASSERT_TRUE on rig.load. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The caller would then go on checking against an unloaded rig and pile up confusing failures. So the helper has to stay void, which ASSERT requires, and each call site needs ASSERT_NO_FATAL_FAILURE so a failed load still aborts the test. I could have the helper return bool or throw instead, but the ASSERT_NO_FATAL_FAILURE wrapper keeps the load's failure message and matches ordinary gtest style.

Other tests in the file may use the same pattern, and they deserve a look. I am limiting this to the two exact copies. Neither test's assertions change, so the existing expectations themselves confirm the refactor. There is nothing new to test beyond both tests still passing.